Pressing Ctrl while turning the mouse wheel over a read-only text view should not zoom it. This covers the pill editor while its text is being sent, a DM bubble, and a lesson-assistant answer. Today that gesture can change the text's type size and height. It should instead scroll, just as the wheel alone does: the read-only editor scrolls its own long text, and a message or answer passes the scroll to its transcript.

QTextEdit zooms its font on Ctrl plus the wheel, and that happens only when it is read-only. So when a PillTextEditor is set non-editable while sending, Ctrl and the wheel probably change its font, and with setGrowth the pill's height may follow. Bubbles and answers are QTextEdits inside a transcript, so they face the same zoom. A font change can also alter their height on the next layout. What is wanted is that the Ctrl modifier makes no difference: the editor scrolls its own scroll bar, and bubble text hands the event to the transcript viewport. I would rather treat Ctrl as if it were absent than swallow the wheel, because that keeps scrolling working.

For this file, I add a test, editorBeingSentNeverZooms. It makes a PillTextEditor with growth 120 and twenty lines of text, sets it non-editable, and waits for a scroll range. Then it turns the wheel by -120 with Ctrl over the viewport, using a shared turnWheel helper. It checks that the font and height are unchanged and that the scroll bar value has risen above zero. The helper needs to return the widget that accepted the event, since the other tests compare that widget with the transcript viewport.